When the tool works on a file whose name it found itself, rather than one the user typed in full, every directory and the file itself are looked up again by name when the file is opened. If one of those names has been replaced by a symbolic link since it was found, the tool follows that link and may read or rewrite some other file. Links should be followed only within the part of the name the user typed. Past that part, a link should make the open fail.

Today open_fd hands the whole converted name from os_path to a single open with open_flags(mode), then checks the result with fstat and usable. That open resolves every component by path. The final component may already refuse links, since the fault seam speaks of the platform layer's O_NOFOLLOW, but any directory between the typed prefix and the file is followed freely. Checking the path beforehand would not help, because the race is between finding a name and opening it. So I want plat_open to learn how many leading bytes the user typed. Links there are the user's own choice and should keep working. Everything after them has to be entered one step at a time.

I'll add open_path. If the whole name is typed, it stays a plain open. Otherwise it opens the typed prefix as a directory (AT_FDCWD when the prefix is empty) and uses openat with O_DIRECTORY|O_NOFOLLOW for each later directory, closing the previous descriptor as it goes. The file is then opened through the last directory with O_NOFOLLOW added. Any failure along the way returns -1, so the usable checks still run only on a real descriptor. Things I still need to check: a typed count that does not end on a slash boundary, and doubled slashes, which give an empty component that openat will reject.

The signature changes ripple outward. FileStream::open takes typed with SIZE_MAX as the default, and report_file and open_for_update pass it through. The Windows open_handle needs its own way to refuse a reparse point in a found name. Existing tests pass SIZE_MAX. The fault seam must also wrap openat, since the last component now arrives there. New tests should show that a link in the typed part is followed, while a link swapped in for a found directory or file is refused.